The run-change logic works out which items of a field set write something by parsing the entries itself. The line writer reads the same field set separately, so the two readings can drift apart. The run-change count should follow exactly what the writer will emit.

Today `WrittenItems` walks `sel_fields` from index 1 and maps each entry through `FieldEntryNumber`. It stops at `kEndOfList` and keeps only numbers from 1 to `kLastItem`. That duplicates the field-set parsing the writer side does. Any difference in how entries are read, such as where the list starts, how the end marker is found, or how odd entries are treated, would make the run-change logic disagree with the actual output. I want one source of truth, so I'll take the item list from the writer's own parser, `CsvItems` in convert/write_line.h, and keep only the local rule. That rule is that only items in 1..`kLastItem` count as written.

Filtering with `std::erase_if` keeps the range check readable. It needs C++20 and the `<vector>` include. I still need to confirm that `CsvItems` skips the leading entry and honours the end marker the same way the old loop did. A test should cover a field set with out-of-range numbers and entries after the end marker, and assert that `WrittenItems` matches the items the writer emits.